When a game record's rules parse fine but the board cannot fit the food, replaying or verifying that record fails with a bare library exception. It should report a record error naming the record and line 1, so verification marks the file failed instead of crashing.

Right now the RecordReplay constructor builds referee_ straight from record.header.startingPlayer, record.header.rules and random_ in its initializer list. If the Referee constructor rejects the rules, for example because there is no room left for the food, its std::exception escapes without any record context. Callers that only expect RecordError, such as the verify loop that catches RecordError per file, would probably let it through. I'll move construction into a small helper in the anonymous namespace. It catches std::exception and rethrows a RecordError of the form "record <source> line 1: the game cannot be set up: " followed by the original what(). The helper takes random_ by reference, which works because random_ is declared and initialized before referee_. It also returns Referee by value, which needs no move constructor, since C++17 guarantees the copy elision for both the return and the initialization of referee_.

I'm also widening the verify catch to std::exception as a backstop, and rulesFromJson now rejects keys without the prefix and the help key. A test should use rules that parse but leave no food space, and check that the message carries the source and "line 1".